The notification plugin talks to the desktop notification service by calling the systemd sd-bus library directly inside its own logic. That ties the whole plugin, including its platform-neutral parts like tracking active notifications and their ids, to Linux with systemd, so it cannot be built on other platforms. The project is already moving other OS-specific pieces, such as the instance lock, process arguments and the context thread, behind their own boundaries. The notification plugin should follow the same split. Its behaviour on Linux, including its error texts, should stay as it is.

Today `notify` opens the user bus itself and calls `Notify` on `org.freedesktop.Notifications`. It passes `app_name_`, a replaces-id of 0, the icon, title and body, empty actions and hints, and a timeout of -1. It then reads the returned `u` id. If that read succeeds, it records `{id, title, body}` in `active_`, using the caller's integer `id` option when one is given, and trims the map once it holds more than 100 entries. A failure to open the bus or make the call becomes a rejection text starting with "no notification service: ", and `bus_error_text` supplies the detail for a failed call. `remove_active` opens the bus again and sends `CloseNotification` for each collected id, ignoring every failure. The `kDest`/`kPath` constants, the `bus_error_text` helper, the sd-bus include and `<cstring>` all exist only to serve those two spots.

The need is portability. Every sd-bus call sits in the middle of code that has nothing to do with D-Bus, and that blocks any non-systemd build. I could put `#ifdef`s around those blocks, but that scatters platform branches through the plugin. The other moves in this effort give each platform its own small module behind a header, as with `process.hpp`, `run_on_own_thread` and a POSIX single-instance file. So I'll add a `notification_service.hpp` with two calls. `show_desktop_notification` takes app name, icon, title and body, returns an optional error text, and reports an optional id through an out parameter. `close_desktop_notifications` takes the id list. The sd-bus code moves into the Linux implementation of these calls.

Some edge cases have to survive the move. In the old code a failed read of the reply id was not an error: `notify` returned nothing and simply did not track the notification. An optional id keeps that: no error with no id means success and nothing recorded. The error text must keep its "no notification service: " prefix, including the session-bus case, because the plugin's header comment promises that rejection. Closing used to be skipped entirely when `ids` was empty and when the bus could not be opened. The helper now has to handle both cases quietly, since the plugin calls it unconditionally and then resolves with null.

The plugin keeps everything else: the `active_` bookkeeping under `mutex_`, the id override, and the cap. The build needs to compile the Linux implementation and link sd-bus there, rather than relying on the plugin's own include. Other platforms will need their own implementation or a stub that returns the "no notification service" text. That build wiring still needs a look.

Tests should pin down several things: rejection with the prefixed text when no service is reachable; a tracked entry after a successful notify, with the integer `id` option overriding the service id; the 100-entry trim; and `remove_active` resolving null even when closing fails or there is nothing to close.